The skill-folder staging code builds its error results with `platform::Errorf`. The name suggests printf-style formatting, but every call here passes a finished message. The rest of the tools code is moving to a single way of making an error, so these paths should build their errors the same way. The messages callers and tests see must not change.

Four places here return `platform::Errorf` with a fixed string. `writeSkillInto` returns "no readable documents" when no groups were collected. `stagedSkillFolder::Install` returns "skill folder already installed" when `path_` is already cleared. `StageSkillFolder` returns an error for an empty `paths` and for a name that sanitizes to empty. None of these format anything. `platform::Error` already serves as the error type: `safePath` builds one by value for the outside-workspace case, and `PathError` sits beside these calls. Constructing `platform::Error` directly therefore says what happens, and it takes an optional code, as the "not_found" calls show. I could keep `Errorf` as a thin wrapper, but that leaves two spellings for the same thing. Whether `Errorf` can be deleted once every caller is gone still needs a look across the project.

One case needs care: `writeSkillInto` returns a `Status` while the other functions return a `Result<...>`. `Error` probably converts to both the way `Errorf` did, and the build will confirm that. The message text stays byte-for-byte the same. Tests should pin those messages down: empty paths, a name that sanitizes to empty, and a second `Install` call on the same staged folder.